Report layouts cannot say which group of reports they belong to, so report lists cannot sort them into families. They also cannot mark a form control whose text is meant as an extra SQL condition for the report's query. Layout files should be able to declare both, and malformed values should be rejected.

Right now the layout parser reads "title", "query", "form" and the other known parts such as "heading" and "sections" from the root, and from each form control it reads "name", "caption", "default" and "choices". Everything else is ignored. So a "family" string at the top, or a "free_sql" marker on a control, never makes it into TnLayout or LayoutFormControl. The struct side gets a family string, which may be empty, and a free_sql bool that defaults to false. The parser then only has to fill them. I'll use the existing Text helper for family, so a missing key behaves like title. For the control I'll use Flag, which I expect returns false when the key is absent and throws when the value isn't a boolean. That check still needs a look.

The tests should extend ParsesEveryPart. It should assert that the family reads back as "Cadastros", that a control without the key gives false, and that a control with true gives true. It should also add a malformed case where "free_sql" is the string "sim", so the parser refuses it rather than treating it as truthy. The header comment describing the JSON shape should document both keys.